On Windows, vesk-cli's serve only runs from a console. Nothing lets it run as a Windows service that keeps the station polling with no user logged on. Users want a vesk-cli service command to install, start, stop and query the service VeskServe. Without it, running serve unattended on Windows is awkward.

The command table kCommands lists each subcommand with a one-line description and its handler. Serve already has an entry. On Windows, serve stops only on console control events and has no way to be run or controlled by the service manager. I'm giving the service work its own subcommand, service, whose description names VeskServe and its actions (install, start, stop, status). The other route would be more flags on serve, but serve is also what the service manager itself launches, so it should stay the plain run. Putting the management under a separate command keeps the two apart. The include and the table entry both sit under _WIN32, so POSIX builds don't list a command they can't back.

This file only registers RunServiceCommand, so the real behaviour lives elsewhere. Serve needs a path for running under the service manager. It also needs a stop request from the manager, and it must ignore logoff while it runs as a service. Tests should check that the command appears in Windows help and is absent on POSIX. Where the test setup allows, they should also check that a stop from the manager ends serve with the history saved.